When quorvel-convert is given a file that is not a Maya ASCII export at all, it reports that the file has no playback range. That sends users looking for a missing playbackOptions line when the real problem is the wrong kind of file. A non-Maya input should instead be reported as not being a Maya ASCII export, quoting its first line. Counts, exit status and the handling of other files should not change.

Today the converter apparently accepts any file and only fails later, when no line holds 'playbackOptions -min '. The batch fixtures D/broken.ma and shot_1037.ma hit exactly that message. The new message quotes a first line of 'not an export', so these fixtures are not Maya exports at all. The playback error is true but misleading, because nothing checks the header before parsing. I want to check the first line first and fail when it does not begin with '//Maya ASCII'. The message should quote that line so the user sees at once what they passed. I prefer this to checking the extension, since these files already end in .ma, and to rewording the playback error, which stays right for real exports that lack a range.

The converter source needs the check, placed before the range search. Docs that list the error messages may need a look too. Edge cases I still need to handle: an empty file, a first line ending in CRLF, and perhaps a BOM before '//Maya ASCII'. A very long first line might also need trimming when quoted. The tests should pin the exact new text in the dry-run case and show that the totals stay as they are: 1 would convert, 2 would not, and 99 converted, 3 failed. They should also show that runs with several jobs still match a single job.